Several source files each carry their own hand-written ASCII case-folding, whitespace and case-insensitive search helpers, written slightly differently each time. The copies can drift, and a fix in one misses the others. The aim is a single shared, locale-independent set of ASCII text helpers used by every caller. In this file, extension checks for images and content kinds should behave exactly as they do now.

This file has a private LowerCase in its anonymous namespace that copies the string and maps only 'A' through 'Z' to lower case. ImageFromFileName and GetContentKind fold the path with it and then compare tails such as ".htm", ".class" and ".jpg". Other files hold near-identical copies: three LowerC helpers, an UpperCase helper, an IsSpaceC helper, and two forward-search routines. The project is gathering these into a shared ascii header, so the local copy here should go and both functions should call AsciiLowerCopy from it.

I keep the local version's behaviour, an ASCII-only lowercase copy that ignores the locale, and I do not use std::tolower, because that depends on the locale and the old helper deliberately did not. TailIs stays local because it is specific to this file. The only thing to confirm is that AsciiLowerCopy takes a const std::string& or a std::string_view and returns std::string, since lower is declared as a const std::string. A test should check mixed-case extensions such as "A.HTML" and "x.Jpeg" against their kinds, and confirm that bytes outside ASCII pass through unchanged.